Saving material presets needs to look at the whole settings file, not one key at a time. It has to check which version wrote the file, find every [PresetN] section that is there, and then rewrite them together. Today a caller can read or change single keys, so it has to read first and write later. Another instance can write in between, and a file from a newer version could be overwritten. The wanted outcome: a whole-file change is decided on the file as it stands under the lock, or refused, leaving the file untouched with a clear error. Reads should also reflect such a change while it waits to be written.

ProfileFile offers read(), write() for plain settings and update() for a single key whose new value depends on the stored one. Writes go through writePending, which trims and checks names, queues behind anything already in m_waiting, and otherwise takes the lock and calls writeLocked. writeLocked loads the file, turns each Pending into a Setting (running `change` against the stored or earlier value), applies them and checks the size. read() looks a key up in current() and then lets waiting pendings for that same key override it.

This works for one key, but the material presets need a decision about the whole file. They must check whether Version is ours or newer and which [PresetN] sections exist, and then write sections and Count together. Doing that as a read followed by writes leaves a gap where another process can change the file. A newer program's file might then be overwritten, or presets written by someone else might be lost. Chaining several update() calls does not help either, because each one sees only its own key and none of them can refuse the whole batch.

So I am adding a third kind of Pending: an Editor that receives the ProfileText and returns an Edit, meaning either settings or a refusal. It runs in the same place `change` runs, under the lock. I am moving the loop out of writeLocked into a static apply() that returns a reason string instead of calling fail(). That lets a second caller reuse it: a text() accessor that gives the whole file as read() would see it. text() copies current() or loads the file itself, then applies m_waiting to a copy. If that apply fails, the real write will fail too and change nothing, so text() returns the unchanged text. Because text() reports the bare read problem, loadFile must stop prefixing "cannot read it: ", and writeLocked adds that prefix itself so the write error reads the same as before.

There are several details. An editor must see what this batch gives the file so far, so settings collected before it are set into the text first. The editor's settings are only known under the lock, so they are trimmed and checked for storable section, key and line breaks inside apply(). A bad one aborts the batch with the same "cannot be stored as a setting" message, which I am pulling into one helper. A refusal aborts everything and becomes lastError(). writePending cannot validate an editor entry up front, so it passes it through unchanged. Pending now has three members, so every aggregate initialisation needs the extra `{}`.

read() has a problem here. Its per-key overlay cannot know what a waiting editor will touch. When any waiting Pending has an editor, I will answer from text() instead. The usual path stays as it is. The presets code in the other file is what will call edit() and text(). Its own section parsing and version handling probably need separate tests.

Tests should check the following. An editor's refusal leaves the bytes untouched and sets lastError() to the refusal. An editor sees a plain write queued earlier in the same batch. An editor returning a key with a line break fails with the unstorable message. text() includes waiting writes, and a waiting edit that would fail leaves text() as the stored file. read() returns an editor's value while the edit waits for the lock. An unreadable file still fails a write with "cannot read it:" in front of the reason, and text() reports a missing file as an empty problem.